The container and table code each carry private copies of the same little-endian helpers for reading and writing 32-bit integers, and one file also has its own double helpers. The names differ (PutU32/GetU32, PutI32/GetI32, GetInt32/PutInt32, GetDouble/PutDouble), and the index list packs and unpacks bytes inline with hand-written shifts. These copies have to stay in step by hand, and a small mistake in any one of them would quietly corrupt on-disk data. I want one shared way to read and write little-endian values, used everywhere, with every file format staying byte-for-byte the same.

In this file the anonymous namespace defines PutU32 and GetU32, which assemble or split four bytes with shifts, plus PutI32 and GetI32, which route through the unsigned pair. They are used in HeaderChecksum, in TPageHeader::Encode and Decode, in TESFSHeader::Encode and Decode (the version float goes through std::bit_cast to uint32_t), and in ComputeChecksum. That covers the big-endian branch and the trailing odd word after the 64-bit fold. The page map manager has its own PutI32 and GetI32. The BLOB store has GetInt32, which loops in a different direction, and PutInt32, and GetDouble and PutDouble as well. The password record code has yet another PutU32 and GetU32. TIndexList writes index arrays and reads the change counter with inline shifts, and in the reader only some of the bytes are widened to uint32_t before shifting.

The logic is the same everywhere, but it is written five times in four spellings. Nothing is wrong yet. The risk is drift: a later fix or a new field type lands in one copy and not the others, and a missing cast in a hand-written shift is easy to get past review.

I'm adding one shared header in the container directory with a function template for reading and one for writing, parameterised on the value type. Callers then write ReadLE<int32_t>, ReadLE<uint32_t>, ReadLE<double> and WriteLE<...>. I prefer this to fixed-width helpers named per type because the BLOB store needs a double as well as int32, and a single templated name keeps call sites uniform. It also lets the type at each call site document the field's width and signedness. I'm not reaching for reinterpret_cast or memcpy straight into an int. The offsets here, such as &image[12], &data[i * 4] and q + 29, carry no alignment guarantee, and the result must be little-endian whatever the host order is. So the templates work on the unsigned bit pattern byte by byte, and convert between that pattern and the value type with std::bit_cast or memcpy. That handles negative int32 values and doubles exactly.

A few edge cases matter. Negative values such as a LinkPageNo of -1 must round-trip, which the trip through the unsigned representation handles. In ComputeChecksum the little-endian fast path that XORs 64-bit words is left alone; only the big-endian loop and the odd-word tail switch to the shared reader, so the checksum value cannot change. Float and double fields keep their exact bit patterns. HeaderChecksum's loop line grows long enough that the body needs its own line.

Beyond this file, I need to delete the private helpers from the page map manager, the BLOB store and the password record code and point those call sites at the shared functions. I also need to replace TIndexList's inline packing in WriteIndexFile and StoredChangeCounter, and add the include in each of these files. Other places in the project that do their own byte shuffling probably exist and still need a look, but I'll keep this pass to these files.

Tests should pin down the encoding itself. That means fixed byte sequences for values like 0x01020304, -1 and INT32_MIN in both directions, and a double round-trip that compares bit patterns. Encoding TESFSHeader and TPageHeader should still produce the same byte images, and decoding those images should give back the same fields. ComputeChecksum with type 0 should return the same value on an odd-word buffer. The index file's change counter should read back whatever was written.